The peak-memory measurement of a single show decodes its pictures synchronously on the main thread and jumps straight to each slide. The program does neither: it decodes each picture on its own thread and works one picture ahead. The measured peak therefore does not reflect what a real show costs. The measurement should drive the show the way the program does, so the reported peak and count of newly decoded slides are meaningful.

Right now the tool turns on `show.pictures().setSynchronous(true)`, so every picture is decoded inline. It then calls `showSlide(k)` for each slide and does one `processEvents` pass. That never exercises the background decoder or the look-ahead of the next picture. Both hold memory of their own: a decoded picture waiting to be shown sits alongside the one on screen. So the VmHWM we print understates the program's real peak.

I'll drop the synchronous switch and move through the playlist with `tick()`, the way the clock does. After `start()` and after every later tick, I'll wait with a small settle step. It loops on `processEvents(WaitForMoreEvents, 50)` while `show.slideWaiting()`, then does one plain pass so the slide gets painted. The first slide comes from `start()` itself, so only k > 1 ticks. `selectModule` and `start` now run after the baseline reading, so the first decode counts toward the peak. The cacheKey check still detects a newly shown picture. The long-run memory test needs the same treatment, since it also forced synchronous decoding. If a slide never stops waiting, the settle loop hangs, so a decode failure must still clear the waiting state. That is worth checking.